On high-density screens, where the device pixel ratio is above 1, every skin image is scaled up from the 1x art and looks soft or blocky. This covers the window pieces, control cuts, surface pictures and analysis frames. The skin generator is being taught to draw the same art at twice the density. The program should show that sharper art on such screens and keep the current art on ordinary ones. Each control should still end up the same size in window coordinates. If a high-density file is missing or damaged, the 1x file should be used quietly rather than failing.

Today the catalogue opens each skin file in the skin folder and keeps an Entry per file. For a cut, a lookup takes the rectangle from the entry's whole image, and for a full skin it returns the whole image. Pictures go through LoadImage with a path. Nothing ever looks at the device pixel ratio, so on a screen at ratio 2 Qt stretches every 1x pixel across four. The denser art will sit in a "2x/" folder beside each file, stored as tiled files with a ".vsk" extension. I need one naming rule that the generator, the snapshot tool and the catalogue all share. So I add denseSkinName, which maps a name to "2x/" plus the name with its extension swapped for ".vsk".

The scale has to be decided once. I settle it lazily: at the first query that has a QGuiApplication, it becomes 2 if qGuiApp's devicePixelRatio is above 1.0, else 1. Without an application object the query answers 1 and stays unsettled. setScale lets tests and tools force 1 or 2, and any other value goes back to following the screen. I decide per process rather than per widget because the catalogue hands out shared images that are cached in controls. Switching density per paint would defeat that caching.

The dense files get their own per-file struct, Dense, allocated only at the first scale-2 lookup. That way a 1x run pays nothing. On first use it opens the file non-blocking from resolvedFolder_, which openFiles now records so the 2x lookup uses the same folder the 1x files came from. It maps the file, opens it as a TiledImage, and rejects anything whose ratio isn't 2. A file drawn for another ratio would not line up with the doubled rectangles. Rather than decoding the whole image, I decode only the tiles a cut touches into a shared canvas and track which tiles are done. A cut of rectangle r becomes the 2x rectangle 2r copied out of the canvas, which keeps ratio 2 so it paints at r's size. A degenerate cut returns an empty image, and a full skin returns the canvas itself, implicitly shared. If any decode fails I drop the state, mark the file broken, and fall through to the unchanged 1x path, so a bad file never fails a lookup that the 1x file could serve.

Idle release must cover this memory too. release() drops the dense mappings and canvases. A fresh mapping reschedules release the same way the entries do. bytesHeld counts the canvas and the map, so the existing memory tests stay truthful. The fd stays open across releases; `tried` stops repeated opens of a missing file.

Elsewhere, LoadSkinPicture gives name-based pictures the same preference and checks that the decoded image carries ratio 2 before using it. Call sites that load surface pictures, frames and the icon probably need to move to it, and that still needs a look. Painting code that assumes one image pixel per window pixel must be fixed. The progress fill's source rectangle has to be scaled by the image ratio, and the colour square should be computed per device pixel. The generator writes both sets, and the snapshot tool converts the 2x files too.

Tests should force setScale(2) and check several things. A cut's size is twice the rectangle and its devicePixelRatio is 2. A missing or corrupt 2x file, or one with the wrong ratio, yields the 1x image at ratio 1. bytesHeld returns to zero after release. denseSkinName turns "TQA2-1.bmp" into "2x/TQA2-1.vsk".